The benchmark of operation throughput still names the second set of rules "Unix". It registers benchmarks under "Unix/" and "Unix-UTF-8/", refers to "the Unix rules" in its comments, and keeps a field called unixText. Elsewhere in the project these rules are now the text rules, for text from the shell whose lines end in LF or CR LF, and the Unix name no longer exists in the enum. The benchmark should use the same name, both so that it builds and so that its output labels match what the rest of the project calls these rules.

The benchmark keeps each corpus in two forms. One is the mail program's text with CR LF line ends. The other is the same text with every '\r' removed, currently held in Corpus::unixText. Transform selects the CR-less copy when the rules are TextRules::Unix. main registers Transform three ways for each operation: once under the mail rules, once under the Unix rules counting bytes, and, for the column-measuring operations plus AnsiTextToOem, once under the Unix rules in UTF-8. The rules enum elsewhere now reads { Mail, Text }, and RunOperation dispatches TextRules::Text to TextOperation. Any reference to TextRules::Unix therefore no longer compiles, and this file has three of them.

I will rename the field to lfText, because what distinguishes that copy is its LF line ends, not any platform. The comparison becomes TextRules::Text. I also want to change the registered names to "Text/" and "Text-UTF-8/" and reword the comments to say "text rules", so the benchmark output agrees with the translate-run tool's --text-rules option and the test names. I could fix only the enum references and leave the labels alone. That would build, but anyone comparing results would see a label for a name that no longer exists, so I prefer renaming throughout.

I should be careful not to claim more than the code does. The enum's comment now says the text rules take LF or CR LF line ends. The benchmark, however, still feeds those rules only the CR-stripped copy, which is how a file on disk holds the text, so the field's comment stays accurate as it stands. Measuring the text rules on CR LF input would be a new benchmark, not part of a rename.

There is no test for the benchmark itself. What matters is that it compiles against the renamed enum and that the registered names come out as Text/… and Text-UTF-8/… with nothing else changed. The mail and Translate registrations and the set of operations that get a UTF-8 variant stay exactly as they are. Any scripts or saved baselines that filter on the old "Unix/" prefix probably need updating and are worth a look.